A channel name whose first byte is empty (0xFF) shows as no name in the radio-name display, but the typed-name text still shows the bytes after it, such as "ABCDE". Both displays should agree that such a name is empty, so the grid matches what the radio shows.

channelNameText builds text from the first 6 raw name bytes. The radio-name mapping already treats a name that starts with 0xFF as empty. The typed display probably just skips bytes it cannot map, so the test row "ff4142434445" currently expects "ABCDE" there and "" in the radio view. A channel the radio considers unnamed then shows a name in one column, and the two views disagree. I want one rule for both: byte 0 equal to 0xFF means no name. I will check that byte first and return an empty QString, and update the header comment of channelNameText to state the rule.

I will not start treating 0xFF as a terminator at other positions. The "plus and minus" row (fb41fd0afcfe expecting "A") shows that other unmapped bytes are still handled as before, and that row should keep passing. In the test data, the "no name" row should expect empty text in both columns. I also add a row with only a couple of letters after the empty first byte, "ff4142ffffff", which must give empty text in both views too. That pins down that a shorter leftover name behind 0xFF is also suppressed.